When a combo box in the game's dialogs holds items with long text, the box grows wider than the space the game gives it and spills over neighbouring controls. Combo boxes should keep their assigned width and show long item text cut short with an ellipsis.

In makewidget, the combo case creates a plain GtkComboBoxText, hooks up the "changed" signal to on_combo, and returns it. The text cell renderer GTK puts inside such a box reports a natural width that fits the longest item. So the widget's requested size follows its content rather than the width the game assigned, and a long entry pushes the box over whatever sits next to it. I could clamp the size from outside, but that fights GTK's size negotiation and would still clip text without any hint that it was cut.

The cleaner fix is on the renderers themselves. I fetch the box's cells with gtk_cell_layout_get_cells and set ellipsize to PANGO_ELLIPSIZE_END with width-chars 1 on each. Ellipsizing on its own is not enough, because the minimum request would still be the full text. Setting width-chars to 1 shrinks that request, so the box can take any width it is given. The list that gtk_cell_layout_get_cells returns belongs to me and needs g_list_free, but the renderers inside it do not. I walk every cell instead of assuming there is only one, in case the layout holds more. A test should check that a combo filled with very long items keeps the width the game asks for, and that short items still show in full.